The UTF-16 settings test builds its regedit-style file by hand: it adds a byte-order mark, then splits each character into low and high bytes in a loop. That is hard to read. The encoding should be stated plainly, with the same bytes and the same checks.

Today the test writes the FF FE byte-order mark and then loops over the QString. For each QChar it appends the low byte and then the high byte of unicode(). That is UTF-16 little-endian done by hand. The text is all BMP characters (Ö, ğ, ç and plain ASCII with CRLF), so each character gives exactly two bytes and the result matches a real little-endian encoder. I can hand the job to QStringEncoder with Utf16LE and keep the explicit two-byte mark in front. The encoder does not add a BOM unless asked, so the prefix is still needed.

The other test files are going through the same tidy-up: loops and tables take the place of repeated code. This fits that pattern. Nothing else in the test changes. It still reads "Firma" back as "Öz Ağaç\" with the doubled backslash unescaped, and then saves "Yazıcı" and checks the file keeps the regedit format. So the bytes written must be identical to before, mark included, which the encoder guarantees for this text.